A large upload into a shop takes about twice as long as it needs to. The staged sync transaction reads and merges a batch of incoming rows, then stops and writes that batch under the store's writer lock, then goes on to read and merge the next batch. The reading and the writing take about as long as each other, and neither overlaps the other. I want the writing of one batch to happen while the next batch is being read and merged. Reads must still see every row the transaction has already put, and a failed upload must still clean up its staged rows.

Today `flush()` runs inline. It waits on `store_.awaitShortLog()`, takes `store_.mutex_`, times a `Step`, and writes every `Pending` in `pending_` inside one SQLite transaction. After that it clears `pending_` and `pendingAt_`. The merging side has to wait for all of this before it can read the next batch. Each side of an upload takes about as long as the other, so running them one after the other roughly doubles the wall time. The fix is to do the write on a thread of its own. While it runs, the caller keeps reading and merging.

I will keep one write in flight at most. `flush()` first settles any earlier write, so batches still reach the store in order. It then swaps `pending_` and `pendingAt_` into two new members, `writing_` and `writingAt_`, and starts `std::async` on a `write()` that holds the old body. I choose a `std::future` over a persistent worker thread with a queue. With one batch in flight there is nothing to queue, `get()` rethrows the write's exception for free, and the lifetime is simple. The future goes last among the members, so it is destroyed first and blocks until the write ends, while `db_`, `put_`, `tomb_` and the other members it uses are still alive.

Reads have to see rows that are in flight. `row()` looks in `pendingAt_` first, then in `writingAt_`, then in `prefetched_`. Prefetch must also skip keys in `writingAt_`, or it would read a stale stored copy while the write is going on. The writer thread only reads `writing_`, and the main thread also only reads it until it settles, so they share no mutable state there. The exception is `chunk_`. `Step`'s destructor runs on the writer thread and changes it, while `numberRows` reads it on the main thread, so it becomes `std::atomic<size_t>`. `Step` loads it once into a local and decides from that one value instead of reading it several times. When `settle()` returns, normally or by throwing, it clears `writing_` and `writingAt_` through a small RAII guard. Once the rows are in the store, later reads should go there, because `numberRows` rewrites `$.no` in the stored rows and an in-memory copy would hide that.

Every spot that then queries the store directly has to wait for the write as well as start it. That covers `numbers`, `liveKeys`, `liveRowsWhere`, `liveRowNames`, `numberRows` and `commit`. For these I add `flushed()`, which is flush and then settle. A write failure then surfaces at the next point where it matters, and at the latest at commit.

There are error paths. If the body throws while a write is running, the cleanup in `stepTransaction` and `replaceTransaction` calls `dropRowSet(staged->newKey())`. That must not race the writer still inserting under the same key. So both places call a new public `abandon()` first. It settles the write and swallows its exception, since the body's own error is the one to report. The future's destructor would also block, but the drop happens before the staged object is destroyed, so the explicit wait is needed.

Tests should cover several things. An upload spanning many flushes must produce the same rows as before. A row put and then read again while its batch is still being written must come back with the new data. Numbering after a merge must see every row. A write that fails on the background thread must fail the transaction at commit or at the next store read. A failing body while a write is in flight must leave no staged rows behind. Timing is best checked informally, not pinned down by a test.